The compiler keeps every file's whole syntax tree in that file's string pool until the parse ends. Memory therefore grows with the size of the source, even when each class could be handled and dropped as soon as it is parsed. I want the pool to be reusable between classes. Its existing blocks should be given out again, so that parsing class after class reuses the same memory instead of asking the system for more. I also want to be able to see how much memory the pool currently holds from the system, and the most it has held, so the saving can be measured and checked in tests.

Today FrameMemory can only grow or be freed completely. NewSlab takes memory from the system in slabs, and NewBlock carves blocks out of them. StrDup gives an oversized text a block of its own through a separate malloc, marked with the bool ownAllocation, and FreeAll releases both kinds. There is no way to empty the pool while keeping its blocks. The parser is about to hand each class to a sink and then reuse the pool for the next one, and that needs a Rewind. Nothing counts what the pool holds from the system either.

Rewind walks the block list. Blocks inside slabs get used reset to zero and stay linked in their order. Oversized blocks are freed right away, since their size is one-off and keeping them would only leave odd blocks in the chain. To relink the chain I keep the last block kept and point its next past the freed ones. m_first is never an oversized block, because StrDup links those after m_current, so m_current can go back to m_first. m_total and m_count go to zero. Slabs stay as they are; the slab cursor already sits past the carved blocks, so new blocks still come from the unused rest of the slab. To count memory I add Hold(size), which raises m_held and m_peakHeld. It is called after each slab malloc and each oversized malloc. Rewind has to subtract what it frees, so the bool becomes ownBytes, which stores the allocation size and is 0 for carved blocks. FreeAll resets both counters.

A test should cover several rounds of fill, StrDup of a large text, then Rewind. The first allocation should come back at the same address every round. Held and peak bytes should stay the same from round to round. After Rewind, held bytes should drop back to their value from before the big text. Filling past the old high mark should raise the peak, and FreeAll should set both counters to zero.